Returning from a routine costs more than it should. Every return calls out of line to free the routine's locals. Name lookup also has to keep working now that a name's slot list carries more than the plain vector of slot indexes. The goal is faster routine returns with lookup behaving exactly as before.

Right now release_scope is defined in this source file. It returns early for blocks at or below zero, because only routines (positive indexes) have locals. Otherwise it calls s.symbols.release_locals(block, EVAL0). Every return from a routine runs it, so it is a call on a hot path. I'm moving the body into the header as an inline function, spelling the constant as state::slot::EVAL0 there. The definition here then goes away. Keeping it beside the inline one would define the function twice, and the behaviour stays identical: same guard, same call, and EVAL0's entry is still never freed.

The other edit is forced by NameSlots becoming a struct. It now holds the slot vector plus a change counter, where it used to be a std::vector<int>. In lookup_or_create, first_visible takes the vector, so I pass slots->slots instead of dereferencing slots. When slots is null it still falls back to slots_named(name). Tests should confirm that locals are freed on return and that lookup results are unchanged.